In the main window, Download and Serial setting appear in the menus but do nothing when chosen. Ethernet Config and the two converter tools (packed-ASCII translate and IEEE‑754 float) are also meant to open their windows. Users expect these commands to work: download should send the project to the device, Serial setting should let them choose the port, and the converters should open their tools. Until they do, the gateway workflow stops after upload.

Right now CMainFrame connects Upload, Auto Mapping, Conflict Detect, Export Excel, Show Memory, Diagnose and Serial Debug. A comment in connectCommands admits that Serial setting, Ethernet Config, Download and the two converters are offered but not connected. Upload already exists as a private slot. Download is the same transfer in the other direction, so I am adding a shared runTransfer(bool upload) for the body and a transferChoosers() helper that returns CDlgupdown::Choosers. That way the upload and download slots stay thin and both directions use the same dialog setup. Because the return type is a nested type of CDlgupdown, the header has to include gateway/CDlgupdown.h rather than forward-declare it. Serial setting gets its own slot that opens the serial-port dialog. Ethernet Config gets a slot that opens the grid's Advanced Configuration dialog.

I would rather not create the converter windows on each click. buildToolWindows() makes CDlgPacketASCIITranslate and CDlgIEEE754FloatTrans once, parented to the frame and given session_.prompt(). The commands then only show them, which keeps what the user typed between uses. The constructor calls it after connectCommands. Both are forward-declared, kept as members, and exposed through packedAsciiWindow() and floatWindow() so tests can reach them. The comment in connectCommands needs to drop Serial setting and Download, and probably go once the remaining commands are wired. The round-trip test in expectDownloadedAgain also has to allow for the upload setting the send length to 0 when a command carries no request data. It should check that every other field still comes back unchanged.